The shared search helper in the device-tab tests clicks a tab's search button and expects a search to run. The OEMID tab only searches when at least one setting is selected, so for that tab the click probably does nothing. The helper should reliably start a search on every tab.

Right now searchOn gets the tab's DeviceTabCore, sets the search thread's search time to 1500, and clicks the button named by the caller. That is enough for tabs that search unconditionally. The OEMID tab, though, only searches when there is something to do, meaning at least one of its options is checked. A fresh tab likely has none checked, so the click probably never starts the thread and the test has nothing to observe. The helper should pick an option before it clicks. Of the options, the clock synchronization one is harmless; time zone or language would change something more lasting on a device.

I will look up a QCheckBox named synchronizationTime with findChild and check it if it exists. That means no per-tab switch and no change to callers, and tabs without that box behave as they do now. The header needs QCheckBox. Tests should confirm that searching on the OEMID tab actually runs and that the other tabs' searches are unchanged.